Several fault-injection end-to-end tests start a call client they don't need: the microphone-removed, main-window-closed and floating-stop tests only exercise recorder behaviour. Launching the client adds time and a chance of failing for reasons unrelated to the fault under test. The floating-stop test also checks placement against the client window's area. These tests should run without a call client and record the default area instead, with the floating-stop placement checked against that area. When a setup step fails fatally, the test should stop at once rather than carry on into confusing follow-on failures.

Today the fault tests share a fixture whose helpers are StartClient and StartRecorderAndCall. Several tests call both, even though the call client has nothing to do with what they check. Only the call-client-killed test needs a client, because killing it is the fault under test. The microphone-removed, main-window-closed and floating-stop tests just need a recording in progress. The output-folder test already runs without a client and notes that the default area is recorded then. I want the other three to follow that pattern.

Dropping the client changes what "record fixed" captures. kRecordedRect was the client window at 600,200, rounded to 400 x 300, and it was tied to kClientGeometry. Without a client, the recorder falls back to its default area: 320 x 240 at 100,100, so 100,100 to 419,339 inclusive. I'll replace kRecordedRect with a constant for that default rectangle. The floating-stop test then asks FloatingStopPlacement where the button should be, using the default area on the 1280 x 1024 screen, and compares that with the real "Stop Record" window. I'll keep kClientGeometry, because the call-client-killed test still starts a client. I'll also narrow its comment to say only where the double's window is.

The other thing is fatal-failure propagation. StartClient and StartRecorderAndCall are probably fixture helpers that use ASSERT internally. An ASSERT inside a helper only returns from the helper, so the test body keeps going. It would then press keys and wait on a recorder that never came up, and the real cause gets buried. After each setup helper call I'll check HasFatalFailure() and return. I'll do this in every test shown, including F9WhileIdleRecordsNothing, which starts the recorder but never records. The alternative is making the helpers return a bool and wrapping each call in ASSERT_TRUE. That would mean editing the fixture, and the HasFatalFailure check is the usual gtest idiom for exactly this case, so I prefer it.

One edge case is whether the default area really stays 320 x 240 at 100,100 when no client window exists. The constant hard-codes that, so if the recorder's default ever changes, the placement test will fail loudly. That is what I want. I should check in the recorder that the default needs no rounding, since the old rect mentioned rounding and 320 x 240 is presumably already aligned. Another is that FloatingStopPlacement might put the button elsewhere when the area sits near the top-left. The test asks the function for the expected position rather than hard-coding it, and the comment only says "below the area, right-aligned". So if it stays below, that still holds. Being clear of the screen bottom with 1024 rows is fine.

The microphone-removed and window-closed tests check far-side sound and engine shutdown. Neither depends on the client's window, though the microphone test keeps the far side. I should confirm the far-side audio comes from the recorder's call setup and not from the client. If it comes from the client, that test still needs one. StartRecorderAndCall presumably sets up the call on its own, as the output-folder test already shows working.

The tests should pin down three things: the floating stop's x and y match FloatingStopPlacement for the default rectangle, each recording still ends in a playable file, and a failing setup stops the test immediately.